Every caller that configures TLS through options, including the daemon and most tests, has to pass two empty strings for the certificate and key files to NewServer. That is noisy and easy to misread. Callers of the smtp, mx and imap servers should be able to leave the file arguments out entirely.

Right now NewServer in the smtp, mx and imap packages takes an address, a backend, a cert file, a key file, and then options. The daemon and nearly every test pass "" and "" and rely on WithTLSConfig for TLS. The header comments even say the daemon "passes neither." The file pair is only worth giving when someone actually loads TLS from disk. A default argument on the strings would not help, because the options vector comes after them. So I'm adding a second overload in each package that takes address, backend and options, and probably delegates with empty file names. I'm keeping the four-argument form for the cert-file paths. One thing to check is that a braced option list such as {WithTLSConfig(...)} still resolves unambiguously to the vector overload and not to string_view.

Then every call site changes: runServe and the usage comments at the top of the headers, plus the tests. In this test file that means PlainTextWithoutTLS and the busy server in SetUpErrors. The existing tests should stay as they are. Plain-text-without-TLS must still work, the busy-address failure must still be reported, and the SetUpErrors check that expects "load TLS cert: " keeps covering the file path.